The effect manager is one large object. It owns the loaded definition tables (textures with their per-blend draw states, images, models, and the prop name) and it also does the drawing against the renderer. The loaded tables should be split out into their own member, and the drawing into its own object, so that each part can be reasoned about and tested alone. The test fixture that fills the manager by hand has to follow the new layout.

This helper fills the manager's tables directly for tests. setTextures writes textureCount, allocates textures and sets one draw state per blend kind for each texture. install copies images_ and models_ in. Right now all of these are direct members of the manager. The drawing code reads those tables to resolve a draw state, and it also holds the zsd part pool and the renderer pointer. The plan is to move the tables into a `files` member on the manager and move drawing into `L3DEffectDrawer`. The drawer reads the tables through its own `files_` reference and keeps `renderer_`, with Create/Release and a Draw that takes the active head.

Here I only need to redirect every write to `manager_.files.…`. The logic stays the same: the counts, the Alloc sizes, the memcpy of images and the per-model copy. A shim of forwarding members on the manager would keep the old names alive, but it would blur the split, so I am updating callers instead. The definition-file tests, the fuzzer and the dump tool's Print need the same renaming. The drawer's _DrawStateOf should still fall back to untextured states when the texture index is at or past files_.textureCount. A test should check that fixture-installed tables are what the drawer sees, and that draw states still index by blend.